The repair command's source no longer matches the project's formatting rules. Lines run past the column limit in the summary printf calls and in the VANTREL_CLI_COMMAND registration, and other sources have the same problems. I want the code reformatted to the standard style so the format check passes and diffs stay clean, with no change in behaviour.

RunRepair prints the repair facts with two printf calls: durationMs, pictures, audioFrames and dataSamples in the first, then mediaBytes and recoveredBytes. Both calls run past the line limit the project's formatter enforces. The repair command registration also puts the macro name and the command name on the first line and aligns the help string under them, a layout the formatter would not produce. Other files show the same kind of drift: long brace initialisers and conditions, and trailing comments aligned by hand that the formatter aligns differently. It looks like the code was last written against a wider column limit and never re-run through the formatter.

The fix is to rewrap these lines as the formatter would. The printf arguments break after f.durationMs and after the mediaBytes format string. The macro call gets its arguments on continuation lines, and the help string stays split into its two literal pieces. The format strings, argument order, casts and return value must stay exactly the same, so the printed output does not change. No test should need to change. The formatter's check is the real gate, and existing repair tests should still pass with the same output.